Both renames currently move files straight away, with no way to look over what will happen first. Users want an opt-in option, stored in the options file as "rename/showPlanFirst", that makes each rename show its plan in a window before any file moves. It should stay off unless the file says otherwise.

This header exposes optionsFilePath() and openOptionsFile(), which opens an INI file through QSettings, and a missing file reads as all defaults. Nothing yet reads or writes a preview setting for renames. Code that starts a rename probably only knows the prop.dat path it is working with. So I add a helper that puts options.ini next to that settings path, plus a small read/write pair for "rename/showPlanFirst". I prefer this to having each caller open QSettings and repeat the key string, because the key and its default of false then live in one place. A missing file or a missing key must read as off.

The rename code paths and any options UI still need wiring to these helpers, and that needs a look. Tests should check three things. A fresh directory reads false. A write of true reads back true from the file beside a given prop.dat. Writing false again clears it. I also drop a stray blank line among the includes.